The transfer code should not also build the node's network threads. Today the transfer globals create the discovery thread, and the transfer receiver creates the UDP receiver thread. This ties transfer state to net-layer wiring. Move that assembly out so transfer stays limited to transfer state and datagram handling.

Right now the transfer globals source includes the discovery thread header only so that MakeNodeDiscovery can fill a TDiscoveryThread::Environment, point OutgoingTransfers at OutgoingTransfersExist, and hand back an unstarted thread. The transfer receiver source does the same kind of job in MakeNodeReceiver, wrapping a new TransferReceiver in a TUdpReceiverThread owned by a QObject form. Both are node assembly code sitting inside the transfer layer, and that is why the headers carry forward declarations of TDiscoveryThread and QObject and include <memory>.

I'll remove both factories, their declarations and comments, and the includes and forward declarations they alone needed. OutgoingTransfersExist stays as it is. Whatever code calls these two factories probably needs the same construction done elsewhere, likely where the node is put together, and I still need to find those callers. A build check should confirm nothing else used these headers for <memory> or the forward declarations. A test could confirm the discovery environment still asks OutgoingTransfersExist.